Bitmap order is passed around as a bare int across the up-res script parser, the up-res job, the collection builder and the dialog, and the meaning of each value appears only in comments and magic numbers. I want it typed end to end so that callers cannot pass a meaningless order value, and so the code reads by name.

Right now the script parser writes 2 for "ViewsThenFrames" and 1 for "FramesThenViews" into an int32_t field of UpResScriptValues. The field's default is 2, with a trailing "// BitmapOrder" comment. UpResJob stores the same kind of int and scanSequence compares it against 2 to decide whether to transpose. UpRes, BuildCollection and BuildCollectionInto take a plain int, and their header comments add that bitmapOrder is a BitmapOrder. The dialog already picks kFramesThenViews or kViewsThenFrames but stores the result in an int. The enum exists, but nothing enforces it.

I'll use the BitmapOrder type from SequenceSettings.h in the struct fields, the constructor and the function signatures. Each header that names the type includes that file. The literals become kViewsThenFrames and kFramesThenViews, and the now-redundant comments go. This only holds if kViewsThenFrames is still 2 and kFramesThenViews is 1, so that needs a check. Tests that pass 2 to the UpResJob constructor have to pass kViewsThenFrames instead. A parser test should pin both script keywords to the right enumerators and leave the default unchanged for an unknown value.